The roll-call headers (OffSiteStates, RollCallFilter, RollCallModel, RollCallReader) sit under core/board, which hides what they are and mixes them with unrelated code. They should live in a folder named for the roll-call feature, and every include must follow so the build keeps working.

This file pulls OffSiteStates, RollCallFilter, RollCallModel and RollCallReader from core/board. Those headers are moving to core/rollcall, and StateCatalogue is moving to core/staff. The old paths will stop resolving, so every file that includes them needs updating. Here only the four roll-call includes change. The file does not include StateCatalogue, so its only edit is the path swap. I put the new includes after the core/platform ones so the block stays alphabetical. I keep the headers' names and contents as they are, because renaming or reshaping them would mix a behaviour change into a pure relocation.

Elsewhere, a test source also includes StateCatalogue, and it must switch to core/staff. Beyond those two files, I still need to search the project for any remaining core/board includes and update the build listings. The check is that everything compiles and the existing roll-call tests pass unchanged. That shows nothing moved except paths.